Plug-in scripts run as root, yet two things let them come from places root does not control. An event name such as "../../tmp/x", "t4_event/", "." or "" is joined onto each plug-in root as given, so scripts from some other folder get listed and run. And a script is run, even just to ask its version, whether or not other users can change it, its folder, or a link on the way to it. Wanted: such event names are refused, leaving the caller's error code untouched, and such scripts or folders are skipped and logged.

Today PluginInit refuses only a null module or event. The event goes straight into the directory path under each plug-in root. TLIBIPluginScriptEnum checks that the folder exists and lists its names. For each name that exists it calls AskVersion, which runs the script to read its version line. Nothing looks at who owns the folder or the script, what the mode bits allow, or where a symlink leads. So a script that another user can rewrite is run by root before any version check, and an event like "t4_event/../../../tmp/x" points the listing at whatever folder that path reaches.

For the event, I treat it as a single plain folder name: not empty, not "." or "..", and with no "/". I could build the path and check after canonicalising that it still lies under the root. But the contract is one folder per event, and a name rule refuses the bad input before any folder is read. It goes next to the null check, so it sets TLIBC_ERR_BAD_PARAM and returns -1 on the same path. The existing FailuresShowOnlyInResultsAndLogs test suggests the public wrapper then logs "Plugin init Failed (module … envent …)" and puts the caller's error code back. That needs a look, because the new test expects a preset code to survive.

For trust, the file's own stat is not enough. The Trusted check works on one struct stat, so it would miss a folder anyone can write, and a link whose target lies in such a folder. Running realpath first and checking the result is not enough either. It hides the links themselves: a link in sticky /tmp that belongs to another user can be repointed even when its final target is root's. So I add qvx::RootOnlyPath. It walks the path step by step. Each folder a name is looked up in must be root's and writable by no one else, except a sticky folder, where only root's own entries count. Each link is judged where it lies, and its target, relative or absolute, is walked by the same rule. A refusal is logged with the name that failed.

I call it twice in TLIBIPluginScriptEnum. Once on the folder, after TLIBCFileCheckDir, so missing folders still give a ready handle with no scripts. Then once per script, after the exist check and before AskVersion, because asking the version already runs the script. Both refusals log a message ending "is not root's alone, skipped".

Edge cases to keep right: a group-writable 0775 is refused just like 0757 and 0777. A file or folder owned by uid 1000 is refused even when its mode is 0755. A plug-in installed as a link to root's script elsewhere, such as under /volume1/@appstore or through "../pkg/s", must still run. A trailing slash in the event is refused.

The tests fix both rules. Each bad event returns -1, leaves the caller's error code and ready at 0, makes PluginAction a harmless 0, and logs the init failure. No marker file may appear and /tmp/plugin.log must not be written. The trust test covers each case from clean folders. It checks the script count, whether "--post" was logged to /tmp/plugin.log, and that exactly one new "not root's alone, skipped" line is logged per refusal. For that count I add a SyslogCount helper to the fixture. The test file also needs <functional> and <sys/stat.h>.